The Triggers and Auto Damage tabs each keep their own small callbacks for the list, "Accept" and "Cancel". These callbacks repeat action codes that the page's shared table already holds, so a new tab or a renumbered code can quietly go out of step. The tabs should get their list and button behaviour from the shared page description alone. "Accept" pressed without a valid entry being edited should not report that something was stored. The Auto Damage code for a click in "Flags/Options:" does nothing and should go.

Today each tab's build code wires its controls by hand. The triggers page has static callbacks that call doTriggerAction with TA_EDIT, TA_ACCEPT and TA_CANCEL. makeAcceptCancel takes two raw Fl_Callback pointers. Yet the TimedPage for each tab already carries the same codes in its TimedCodes. TimedWidgets holds only the lists and a flat editors array of up to 12 entries, with "Accept" and "Cancel" mixed in among the editors. isTimedEditing guesses the page's state from whether the first list is active. Auto Damage also declares AD_FLAGS_CLICKED with a comment explaining that it has no effect.

The codes are written twice, once in the table and once in the callbacks, and nothing ties the two together. I want one callback shared by every page. It gets the page through user_data, works out which control fired, and calls a new operation pointer in TimedPage with the matching code from page.codes. Then a page's behaviour comes from its table alone. I could instead store an integer code in each widget's user_data, but that still writes the code a second time at build time, which is exactly the drift I want to remove.

To tell the controls apart, the shared callback has to know which widget is "Accept" and which is "Cancel". So I split them out of editors into their own accept and cancel fields, and editors drops to 10. Both widgets() functions return the new shape. setTimedEditing now turns accept and cancel on or off explicitly, the opposite way to the lists. makeAcceptCancel takes the page instead of callbacks. Fl_Callback then no longer appears in the header, so the FLTK include can become a forward declaration of Fl_Widget. I also add a helper that builds a timed list already wired to its page. A second helper builds a check list in which only the clicked line stays checked; its callback uses checkOnly, so the adjustments header has to be included. isTimedEditing goes away, and I still need to confirm that nothing calls it.

Now the edge cases. The callback compares the control against lists[1], which may be null. A real control is never null, so that comparison cannot match by accident, and anything unrecognised falls back to edit[0]. Auto Damage's edit[1] is NO_TIMED_CODE, but that tab has only one list, so the code is never sent. In store, a slot outside 0..SLOTS-1 currently returns TIMED_STORED even though nothing was written. Both pages should return TIMED_UNCHANGED there. For Auto Damage I turn the check into an early return, which also flattens the body. AD_IDLE still maps to AD_CANCEL. Since code 4 already does nothing, removing AD_FLAGS_CLICKED changes no behaviour. I do need to check that no callback still sends it, probably the "Flags/Options:" list's own callback in the Auto Damage build code.

The makers pass the page's address as user_data. That works because the pages are file-level constants that live as long as the program. The trigger build code needs triggerPage visible to it, and the Auto Damage build code probably needs the same treatment as the triggers page. Its list and buttons should move to the shared makers, and its old per-control stubs should be dropped.

Tests should confirm the following. A list click runs the operation with edit[0], and "Accept" and "Cancel" send their own codes. setTimedEditing makes the two buttons active only while editing. store with slot -1 returns TIMED_UNCHANGED and leaves the config untouched. A valid store still fills i_whom and ends it with NO_ENTRY, with at most 53 entries. Code 4 still does nothing.